The statistics reports that fill two datasets in a row can disagree with each other. The daily chart, the money-type pie and the tenant-type pie are each loaded with a grouped summary query and then with a detail query. If another workstation commits a change between those two reads, the chart totals no longer match the rows listed beneath them. Each pair should come from one consistent view of the database. The reports must still run at once while another workstation holds an open write, and must not block that writer.

Today openDaily, OpenMoneyTypes and OpenTenantTypes each call OpenRows twice. The first call fills the chart or pie with a grouped sum or count. The second fills the rows with a `select *` that uses the same where clause and parameters. The two statements run independently, so a payment or tenant change committed by another workstation between them is seen by one query and not the other. The totals then no longer add up to the listed rows. The where strings and range parameters are already shared, so the only gap is the moment each query reads.

I want both reads inside one read-only transaction taken on the chart's (or pie's) database, committed after the second OpenRows. `platform::Transaction` with `Lock::Read` seems the right tool: on a server engine it should give a snapshot, and on SQLite it should share one read view without taking a write lock. I should confirm both engines treat it that way. Another option is to fold both results into one query, but the two shapes are different (grouped versus raw rows), and Dataset is filled one statement at a time, so a transaction is simpler. If OpenRows throws, the Transaction destructor probably rolls back. That matches the existing failed-refresh behaviour, but I need to check it. Both datasets must share the same connection, which is presumably the default database here.

The test should have a second workstation open a write transaction and update a paid bill without committing. It should then refresh the reports and assert two things: they finish at once, and they return exactly the pre-write results. On the server, a lock_timeout turns any wait into a failure instead of a hang. Finally the writer should commit without trouble.